Recorded amounts on bookings are now worked out again from the cash-book vouchers, using each voucher's amount in the column for its kind. Test fixtures that insert collection vouchers with only C_T_TL set give the wrong received amount. Every fixture voucher should carry its amount in the kind-specific column so tests reflect real vouchers.

In the per-booking rule test, showingUnderPerBookingRule, the voucher is inserted into B_Kasa with KODU, GC 'T', C_T_TL 300 and OZELNO set to the booking id. The booking row is then reset to ALINAN=0 and BAKIYE=TOPLAM. Judging from the other fixtures in the same effort, a real collection voucher carries its lira amount in TAHSIL_TL, and a payment carries it in ODE_TL, with C_T_TL holding the customer's total. Code that rebuilds ALINAN from the vouchers probably reads the kind-specific column. If so, a voucher with only C_T_TL counts as zero, and the test no longer reflects what a real collection looks like.

I'll add TAHSIL_TL with the same 300 next to C_T_TL. I'm not changing the expectations, because the prompter script and the total read from B_Rez stay the same. The voucher only has to look like one the cash book would write. Two of the sibling helpers elsewhere pick TAHSIL_TL or ODE_TL from GC. This one is always 'T', so a literal column is enough. I still need to confirm that the rest of this test and its expectations don't depend on ALINAN staying at zero.